When a tile store is cut short, the half-written file sits right beside the finished tiles under a name like "a.jpg.part1234-5". A user could take it for a tile, and nothing ever clears it away. In-flight files should stay out of the tile folder. The fetch test should check that the folder holds only the real tile, and that no unfinished file is left behind anywhere.

Today StoreFile writes to a temporary name built as the target path plus ".part", the pid and a counter. That name sits in the same folder as the tiles, so the fetch test only counts the entries in the folder and expects one. Now in-flight files are to go into a hidden ".part" subfolder of the tile folder. That keeps them on the same file system, so the final rename stays atomic. StoreFile creates this subfolder when it is missing, but only one level deep, so storing into a missing destination folder still fails. A plain count would now see two entries and stop meaning anything.

So the test in the fetch suite should name what it expects. The folder should list exactly ".part" and "a.jpg", and ".part" should itself be empty. That second check is the real guarantee: the failed store refused by replace false unlinked its temp file, and the one aimed at a missing folder never made one. Since the test still expects "none/a.jpg" to fail, the no-create rule stays pinned down too. I use the FolderEntries helper with Lines, as the text-file tests do, but I still need to check that this suite can reach it.